The MIDI log tests each repeat the same steps by hand: make a temporary directory, point PLECTRONA_MIDI_LOG at a file in it, unset the variable and open and close a device so the layer lets the file go, then read the file back. The copies have drifted. One checks "at least two" raw pieces of a split that keeps a trailing empty piece, so an extra line would go unnoticed. Another counts newlines instead of lines. One test's name still claims times restart at each open, which another test contradicts. I want this logging setup and readback done once in the fixture, with exact line counts and accurate test names.

Right now each of the three log tests builds its own QTemporaryDir and log path and calls qputenv on PLECTRONA_MIDI_LOG. After sending, the first two call qunsetenv, open and close device -1 only so the layer releases the log file, then each opens the file with QFile and reads it. The first test splits with SkipEmptyParts into a QStringList. The timeline test splits the raw QByteArray on '\n' and asserts ASSERT_GE(lines.size(), 2). Because that split keeps the empty piece after the final newline, two real lines yield three pieces, so the check would also pass with a stray third line. The threaded test counts '\n' bytes in the file. These are three readings of one format, and only the first is exact.

I'll move all of this into the MidiLayer fixture. One helper sets the variable to a path inside a QTemporaryDir member. A second helper unsets the variable, does the open and close that makes the layer drop the file, and returns the non-empty lines. A small accessor builds the path, so both helpers use the same file. The order inside the readback helper matters: the variable has to be unset before the extra open. Otherwise that open would start logging to the file again instead of letting it go. Putting that sequence in one place means no test can get it wrong again.

I could have kept the directory local to each test and passed the path around, but a fixture member is simpler. It gives every test its own fresh directory, and it lives as long as the test, which covers the readback that now happens inside the helper. TearDown already calls qunsetenv on the variable and resets the provider, so a test that fails early still leaves the environment clean. If a test fails before reading back, the layer probably still holds the file until the next open. The directory's cleanup may then not remove it fully, which seems harmless but is worth a look.

With a shared helper, each test can state exact expectations. The timeline test now asserts exactly two lines, so a duplicate or leftover line fails it. The threaded test compares the line count with kSends rather than the newline count. Those agree only while every line ends in a newline and none is empty. The helper returns an empty list when the file cannot be opened, rather than asserting. A missing file still fails, because every caller checks the size next, but a helper in a fixture cannot stop the test itself, so checking the size in the test is the right place.

The first test is named LogKeepsEveryMessageWithItsTimeSinceTheOpen. The second test shows that every open shares one timeline: the gap between lines from two opens is at least 30000 after a 30 ms sleep, so the clock does not restart at each open. I'll rename the first test to LogKeepsEveryMessageWithItsTime so the two names no longer contradict each other. Its checks on the message text after the timestamp stay as they are.

The tests should still pin down the same behaviour. Every message, including a bank select sent with the flag set to false and a note with a negative value, appears as hex bytes after a timestamp. Timestamps run on one clock across opens. And with 20000 sends from another thread while devices open and close, none are dropped from either the recording or the log. The helpers change how the file is reached, not what is checked about its contents.